Exporting text from a handful of pages can be slower with export workers than with the caller's thread alone, mostly on long documents. Each worker opens its own copy and walks the page tree, and that can cost more than the pages themselves. Text export should never be slower than a single-threaded run. Workers should only go as far into the document as the requested pages need. The output must stay identical, including for page numbers that are out of range or repeated.

Today `exportTextAhead` filters the requested pages down to `listed`, the ones between 1 and `getNumPages()`, in list order. It builds a `PagePipeline<std::u16string>` whose job factory renders `listed[job]` through a `TextOutputDev` at `kTextDpi`. The pipeline has no idea how far into the document those jobs reach. The pipeline is being reworked so a worker walks toward the call's pages in steps and stops once the caller is done. To do that it needs the highest page the call touches, so I compute that here and pass it in.

The list is in the caller's order, not sorted, and may repeat pages. So I can't use the last entry; I keep a running maximum inside the same filter loop that fills `listed`. Out-of-range entries are already skipped there, so they never raise the bound. If nothing is listed, the bound stays 0, which I expect the pipeline to handle as "no pages". The pipeline constructor probably now takes another optional argument before the last page. Text doesn't need it, so I pass `{}` there and keep the lambda as it is. The output loop that walks `pages` and skips invalid entries stays as it is. A test should export a few early pages of a long document, unsorted and with repeats, with workers forced on from the start. It should check that the text matches a single-worker run.